When no INI path is given, startup always uses the INI file beside the executable. That location may not be usable, for example in a read-only install. It should fall back to the user's own INI file when no file is usable beside the program. This applies to both the GUI session and the command-line tool. The log file should follow whichever INI is chosen.

Today runStartupSteps passes options.iniPath straight to CIniProfile::Acquire. The comment on StartupOptions says an empty path means the INI beside the executable, so the resolving probably happens inside Acquire or the profile code. The command-line run does the same with cli::Options. Neither path can pick a per-user location. I don't want to change what Acquire does with an empty path, because other callers may depend on it. Instead, when the path is empty, both entry points resolve it up front through a shared chooseIniPath in an ini_location header, given platform::executablePath(). An explicit path still wins untouched. The comment on iniPath needs updating to say an empty value means chooseIniPath picks beside the program, else the user's file.

The event log folder comes from CIniProfile::Get()->iniPath(), so the log moves with the chosen INI without any extra work. That matters when the program folder isn't writable. Tests should pin down three cases. An explicit path is passed through unchanged. An empty path with an INI beside the executable picks that one. An empty path without one picks the user's location. I still need to check what chooseIniPath does when neither file exists yet.